The D3D wrapper tests and the code around them do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short function bodies and loop bodies sit on one line in some places and not in others. Trailing comments on neighbouring lines are not lined up. Running the project's formatter over these files changes them, so any real edit gets mixed with unrelated whitespace churn. I want these sources brought into line with the formatter's output, with no change at all to what the code or the tests do.

This test file builds a hidden window, creates TkreD3D through a Create helper, and runs a table of CreateCase rows through INSTANTIATE_TEST_SUITE_P. It also covers vertex-processing choice, camera and view updates, and a small "Show" run that records frames from TkreEngine before and after a lost-device recovery. None of that is wrong. The problem is layout only: many lines were wrapped for a wider column limit than the one the formatter now uses. Examples are the CreateWindowExA call, the TkreD3D and TkreEngine constructor calls, the SetFrameHook lambda, and most of the CreateCase rows. Running the formatter rewraps them all, and that noise lands in whatever unrelated edit touches the file next.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-wrap the worst offenders. Hand edits would drift again, and the style rules are the ones the other files in this area are being brought into line with. Those files get the same pass at the same time: the TkreD3D implementation, the fake Direct3D object, the device code and the live-window test. So this one should match them, not carry its own conventions.

Several rules show up in the output besides the narrower width. A range-for with a single statement, like the loop that collects times from the recovered frames, moves its body onto its own line. When a braced array initializer such as the four-vertex quad no longer fits on two lines, the formatter puts one element per line. The CreateCase argument list now starts right after the opening parenthesis of ::testing::Values, and each case continues at that indent. Trailing comments on adjacent lines get aligned. That is why the comments after the TwoSidedStencil check and after setting CameraYaw gain padding to line up with the adjacent line's comment.

The risk in a pass like this is changing meaning by accident, so that is what I check for. Every CreateCase row must keep its fields in the same order and with the same values. That matters most for the row where std::vector<D3DFORMAT>{} now starts a continuation line, and for the row where the error text "D3D device create error." moves to the next line. The comments must stay attached to the statements they describe. The argument lists to TkreD3D and TkreEngine must keep exactly the same sequence of booleans, because a misplaced true or false there would silently flip full screen, stencil or vsync.

Nothing else has to change with this file. No declarations move, no includes are touched, and the test names produced by the lambda over info.param.Name stay the same. Test filters and reports keep working as before.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, including the table cases and the frame comparison at show time 240. That comparison still expects the recovered times to be 40, 80, 240, 280 and 320. Running the formatter again afterwards should report nothing to change. That is what shows the file now matches the project style and will stay quiet in future diffs.